Each time the question reader checks a question's situation, it rebuilds the model-wide situation tag sets and copies every procedure's name tags. The same happens for word lookups, which scan every capability's names on each call. These are fixed per pack. They should be computed once when the search index is built, so that checking a question stays cheap, without changing results.

Today the SituationCheck constructor loops over every relation and fills all_ and required_. For relations that fit the asked label, it also copies their requires_tags into relation_own_. It then copies every procedure's name_tags out of index.names into name_tags_, and into giving_name_tags_ for procedures that give the asked quantity. None of this depends on the question except which relations fit and which procedures give. is_naming_or_slot_word and is_model_word likewise scan all names and slots on every call. I want build_search_index to compute, once, the per-relation required sets, their union, and the union with the procedures' name tags, plus the quantity and model word sets. SituationCheck will then hold only pointers into the index. required_ is never read, so it just goes. own_tags can read index_.names directly, offset by the relation count.

Holding pointers means the index must outlive the check, and SituationCheck already keeps index_ as a reference, so that holds. Two edge cases need care. The early return when no asked word is a content word must still leave giving_ empty. The gives-bounds check has to keep limiting by gives.size(). A test should pin down that other_situation and own_tags give the same answers as before across packs with several giving procedures.